This file doesn't match the project's formatting conventions. The include order and the wrapping of the lambda passed to the timer scheduling call in InstalledAppWatch::start differ from what the formatter produces. That shows up as noise whenever the formatter runs or a format check fails. It should be brought into line with no change in behaviour.

Right now the file includes cerrno before unistd.h. The lambda given to queue->schedule in InstalledAppWatch::start opens on the first line with its captures split across two lines, and its body is indented relative to that opening. The formatter probably wants the include order flipped. It also wants the lambda moved to its own continuation line, aligned under the call's arguments, with all four captures on one line and the body indented under them. This is purely a layout fix. I'm not restructuring the callback or pulling it out into a named function, because the point is to match the formatter's output and nothing else.

I have to keep the logic exactly as it is. The callback returns early once state->reported is set. It resets misses to 0 when exists(app) is true and otherwise increments it. It returns while misses is under 2, and only then sets reported and calls gone(). The captures stay the same: state is copied, and app, gone and exists are moved. No new test is needed. The existing tests of the watch, covering the two-miss threshold and the single report, should pass unchanged. Running the formatter again should leave the file untouched.